Every window backend has to remember, in each window operation, to check whether its native window has already been destroyed, and nothing makes them answer the same way once it has. The test loop's window just returns success for everything, so no test can tell whether a call on a dead window ever reached the native side. I want one consistent "the window is gone" error on a gone window, with no backend call at all. Tests also need to act as the page on the command channel and to drive tray icon events through a tray icon that keeps its own description.

Today the test loop's TestWindow overrides the public window operations directly: inner_size, set_size, is_minimized, is_visible, show, hide, minimize, unminimize and set_focus each return a default success. That means every backend owns the whole operation, including the question of whether the native window still exists. Each one can get this wrong in its own way, and the test window hides the question entirely. Its answers are fixed, so a test cannot see whether a call on a destroyed window was refused or passed through.

What I want is for WebviewWindow to own the public operations. It answers with "the window is gone" once the window is destroyed, and only otherwise calls a private per-backend hook. The hooks then carry no error path for that case: native_inner_size returns a PhysicalSize, native_is_visible a bool, the actions return void. The one exception is native_work_area, which keeps an expected because finding a work area can fail for reasons of its own. Work area joins the list, so there are ten operations in total. I prefer this to adding a guard in each backend because the guard is easy to forget, and the message would drift between backends.

The test window therefore overrides the native_ hooks instead, and each one notes its operation name in a public, ordered record called asked before returning a fixed value. The work area it reports is 1920 by 1080. Several hooks are const, so asked is mutable and the note helper is const. With this record, a test can call all ten operations on a live window and expect ten names in call order. It can then clear the record, call system_destroys, and expect ten "the window is gone" errors while the record stays empty. That last part is the real point to pin down: refusal happens before the backend is asked, not after.

Tests will also want to play the shell's page. page_message takes the text, a flag, and a reply callback, so I give TestWindow a small page_says that passes the flag as true and returns the reply envelope as a string. The fixture is probably going to take runtime access rules so that command-channel tests can check what the page is allowed to do. Still, page_says should stay neutral and just hand back whatever the core replies.

The tray side changes too. TestTray currently holds a weak_ptr to AppCore taken from weak_from_this and builds its App handle from that, and create_tray ignores the description it is given. Tray events are meant to reach the icon's own on_tray_icon_event handler before the program. Real backends keep their TrayIconDesc, so the test tray should keep it as well, as a const desc member. It can take a plain AppCore& and use handle(), since the test app outlives any tray it makes. trays_work moves up beside posted in the public section, with a comment saying that by default a tray cannot be made.

Beyond this header, the base WebviewWindow needs the public wrappers and the protected native hooks. Every real backend has to rename its overrides and drop its own destroyed checks, and that needs a pass over each one. The tray test should show the icon's handler running before the program sees the event, after the work already running. It should also show that the icon is still found when nobody else holds it.